When the client runs out of file descriptors and a peer connects, it resets the incoming connection that has been idle longest. That connection may be a peer still reading a long answer from us, or one that introduced itself and is waiting for its request to be handled, so real work is lost while a connection that does nothing survives. The client should drop a silent connection first and serve the others completely. It should also handle accept failures that freeing a descriptor cannot fix, and aborted pending connections, without resetting anyone or spinning.

When accept fails for lack of descriptors, the client resets the incoming connection idle longest, logs "Cannot accept a connection: " once, and takes the new connection a little later without a busy loop. The existing test checks this with an idle peer that connects first and a talker that connects second and sends a user info request. The idle one is expected to close and the talker to stay. That setup only agrees with the rule because the order of connection happens to line up with which peer matters.

Idleness measured this way is the wrong signal. A peer that is slowly reading a multi-megabyte answer from us sends nothing, so it looks idle even though we are in the middle of serving it. A peer that has sent its opener and a request looks the same. Its request sits unread while we are still finding out where it is, and it sends nothing more while it waits. Either one can be chosen ahead of a connection that has said nothing at all. The rule I want is to reset a silent connection first: one where nothing of ours is waiting for its peer and its peer is waiting for nothing of ours. Among silent connections, the one quiet longest goes, and what its peer has read of ours counts as activity just as much as what it sent. After that comes the connection the send-queue bound would close first, and last a peer that is waiting on us, idle longest. This makes the choice depend on pending work, not on a single timestamp. It is probably also what the rest of the connection code can already report, through waiting bytes and a give-way rank.

The test has to be built so the old rule fails. The served peer connects first and the silent one second, so an idle-longest rule would pick the served peer. In the reading row, I place the peer before it connects, send a 16 MB answer, and cap the served socket's read buffer at 64 KB so the answer backs up past the system buffers. In the waiting row, I skip placing it, and the request stays pending: PartialFrameBytes should equal the framed request's size. Then I take all descriptors but one, connect a newcomer, and expect the silent peer to close while the count stays at 2. The served peer must stay connected, and in the waiting row it is placed only afterwards. Either way, the full answer must arrive with the right length. I keep the wakeup bound and the check that the log line appears exactly once.

Accept can also fail for reasons that freeing a descriptor does not fix, such as EINVAL, EBADF and EPERM. Resetting a peer for those throws a connection away for nothing. The client should log the line, reset no one, and retry a second later rather than on every turn of the loop. The other case is ECONNABORTED or EPROTO, where the system reports a failure that belongs to that one pending connection. That should not end the accept round or be logged, and the connections queued behind it should be taken in the same round.

To produce these errors on demand, the messenger needs a seam. I plan an accept function with accept4 semantics, SOCK_CLOEXEC and SOCK_NONBLOCK, which the system supplies unless a test replaces it. The tests then check that the connection count stays at 1 with fewer than 10 failures, and that the successful accept after an aborted one happens within the same wakeup.

Logging deserves a look as well. The "said so once" line has to reach the log file while no descriptor is free, which probably needs its own test in the log suite. The fixture comment should also say that it captures log lines and takes descriptors only when asked, since the accept-error tests use it for the lines alone.